When the client's run ends early (crash, kill, power loss), portal pages written to the user's private folder stay there. They hold the password digest. Today they are cleared only the next time a portal is opened, and even then only once they are older than the page lifetime. At startup, once the client knows it is the only instance, every such leftover page should be removed, whatever its age.

Right now removeOldPages computes its own cutoff from the current time minus g_pageLifetimeMs. It deletes only the portal-*.html files whose last-modified time is at or before that cutoff, and it is called only from Open. So a page from a run that died a moment ago stays on disk until some later Open runs after the lifetime has passed. If the user never opens a portal again, the page stays indefinitely. Age is the wrong test at startup. Once main holds the single-instance lock, no running client can own any page, so every page left there is stale.

I'll have removeOldPages take the limit as a parameter and treat a null QDateTime as "remove everything". Open passes the same current-time-minus-lifetime cutoff it computes today, so its behaviour stays as it is. I'll add RemoveLeftovers to PortalPage and declare it in the header. It gets the private folder, returns quietly if that is empty, and calls removeOldPages with a null QDateTime. It should not create the folder, so it skips EnsurePrivateFolder. In main it must run only after the single-instance check has passed, never before. A test should check that a fresh page is removed by RemoveLeftovers but kept by Open's age-based pass, and that files not matching the pattern are left alone.